Today fixtrail-decode flushes standard output at the end of a run and ignores whether the flush worked. If the decoded output cannot be written, for example because the disk is full or a pipe is closed, the tool still exits with status 0, and scripts take the truncated output as a complete decoding. A write failure should be reported on standard error with the reason, and the exit status should be 1, just like a read failure. Separately, the places where a print result is deliberately ignored should say so explicitly, so that static analysis warnings about unchecked results go away.

Right now main reads the input in chunks, passes each chunk to parser.Assemble and HandleQueuedSentences, and then calls std::fflush(stdout) and discards what it returns. A read error already reports "cannot read" and sets status to 1. A write error does not. stdio buffers the decoded sentences, so a failing write often only shows up at the final flush, or it is recorded in the stream's error indicator after an earlier implicit flush. Because of that, checking only the fflush return value is not enough. I will treat the stream as failed when fflush returns nonzero or when ferror(stdout) is set, print "fixtrail-decode: cannot write the output:" with strerror(errno), and set status to 1.

There is a caveat with errno. After fflush fails, errno is meaningful. If the failure comes only from an earlier sticky ferror, errno may by then belong to some later call, so the message text could be misleading even though the status is correct. I accept that. The check has to run before state.LogFile is cleared and before the input descriptor is closed, so that nothing in between changes the stream. The new check also does not stop the --counts summary, which still goes to stderr afterwards. Using the exit status rather than aborting on the first bad write keeps the decoding loop unchanged.

For the other calls to fprintf on stderr (usage, the read errors, the counts line), there is nothing useful to do if writing to stderr fails, so I cast each one to void to show that the result is ignored on purpose. The counter snprintf calls in the main screen get the same treatment along with a note that the buffer is big enough. A test should run the decoder with stdout redirected to /dev/full and expect exit status 1 and the "cannot write the output" message. It should also confirm that a normal run still exits with 0.